Writing a large snapshot as JSON is slower than it needs to be. Every key, every short string and every comma-and-indent before a value goes into the output as several small appends, and a snapshot makes tens of thousands of them. I want the writer to produce this output faster. The output must stay byte-for-byte the same in compact and pretty layouts, for texts of any length, for escapes at any position, and for nesting of any depth. Tests should pin that down so a faster writer cannot quietly change what it emits.

Today `append_escaped` appends the opening quote, then walks the text one byte at a time, checking each against `kStringByteClass` and copying plain runs between escaped bytes. `before_value` appends a comma, then lets `newline_indent` append a line break and `depth_ * 2` spaces. Each of these is a separate append that checks the output's capacity. Most keys and strings need no escaping and most indents are short, so most of that work is overhead.

My plan has two parts. First, I find the leading plain run of a text eight bytes at a time. I load a word and test for any byte below 0x20 and for any byte equal to a quote or a backslash. Then I finish the remaining bytes with the existing class table. When the whole text is plain and fits with its quotes in a 256-byte stack buffer, it goes out in one append. Otherwise the old loop runs, but it starts after the plain run. Second, `before_value` builds the comma, line break and indent in the same kind of stack buffer and appends them once. When `depth_ * 2 + 2` exceeds the buffer, it falls back to the old path. I keep both fallbacks instead of growing a heap buffer, because long texts and deep nesting are rare and the old code already handles them correctly.

The risky parts are the word scan and the two size limits. The control-byte test must treat DEL and UTF-8 lead and continuation bytes as plain. UTF-8 lead and continuation bytes have the high bit set, and `~word` clears them out of the result, while DEL at 0x7f stays at 0x20 or above and leaves no high bit after the subtraction. The NUL byte has to count as a control byte. The scan may stop a little early on a word that really does hold a byte needing an escape. That is harmless, because the byte loop carries on from there. A miss would not be harmless: an escape in any lane of a word, or in the tail after the last full word, must be caught.

For the tests, the first one puts each escaped byte at every position of texts whose lengths sit just below, at and just above the 8-byte step and at and just above the 16-byte step: 1, 7, 8, 9, 16, 17. It also uses 300, which is past the stack buffer. For that length it strides the position by 37 to keep the loop small. The filler mixes space, `!`, `#`, brackets, DEL, `é`, slash and a letter, so that bytes close to the escaped ones must come through unchanged. Each text is written as both a key and a string, next to a wholly plain pair, in compact and pretty layouts. The message shows the length, position, byte and layout of any failure.

The second test nests 150 objects in pretty layout, which is deeper than the stack buffer can indent, and then adds an array with two elements. It spells out the exact expected text, including every comma and closing brace at its own indent. That checks the fallback in `before_value` and the move between the fast and slow paths as the depth changes.